In the PE header editor's data directory rows, the "…" buttons for the exception directory (1104) and the .NET/CLR header (1115) do nothing today. 1115 is always disabled, and the exception row has no viewer wired to it. Users expect these buttons to open a viewer for the exception table and for the CLR header, just like the import, export, resource and debug rows. The editor test should cover both buttons the same way it covers the others.

Today the editor test treats 1115 as one of the always-disabled buttons, together with 1108, 1122 and 1142. It checks that 1101, 1102, 1103, 1107, 1112 and 1114 are enabled exactly when their viewer's tool-window entry is registered with a window factory. The row-button table elsewhere maps row 14 (1115) to no dialog, and row 3 has no entry at all. The fix there is probably to give the exception directory and the CLR header their own dialog kinds, ExceptionDirectory and ClrHeader, and to point 1104 and 1115 at them. Then these buttons follow the same rule as the existing viewers: they open through the viewer's slot and are enabled only when the viewer has a window.

In the test, I drop 1115 from the always-disabled list, which leaves 1108, 1122 and 1142. I add Viewer{1104, ExceptionDirectory} and Viewer{1115, ClrHeader} to the viewer loop. That makes the loop check that each button's enabled state matches whether FindToolWindowEntry(CommandOf(kind)) is registered with window.create, and that clicking opens the right viewer. I also update the comment above the test to list 1104 and 1115. 1106, 1110 and 1111 stay covered in LoaderWindowsTest.

Two things still need a look. First, the new viewers must actually be registered as tool windows; otherwise the test would only confirm that the buttons are disabled. Second, the CLR header text and field formatting are being reworked in another place, which the viewer will probably use. The test should pin down the enabled state and the viewer each button opens, not the viewer's contents.